Association evaluation redoes temperature-only setup on every density call. In a density iteration at fixed temperature, each call to the residual with association repeats work that depends only on temperature and mixture. That setup should happen once per temperature so density solves run faster, with results unchanged.

Today add_association writes rho into m.amix, sets m.aopt.start to 2 when the previous solve converged (m.warm) and 0 otherwise, then calls assoc::evaluate with the mixture, options, outputs and m.awork. So evaluate probably rebuilds everything from amix each time, though only rho changes between calls at a fixed temperature. set_temperature already updates amix.t and amix.z and clears warm. That makes it the natural place to run a prepare step once, storing the result in a new Model member, aprep, with the prepared data living in awork.

I am keeping the warm-start decision with the caller. Instead of encoding it in aopt.start, I pass rho and m.warm directly into the prepared evaluate, so amix and aopt are no longer changed per density call. The work buffer now has to hold prepared data, so build_model sizes it with prepared_words instead of work_words. A test should check that residuals and derivatives match the old path, both cold and warm, across temperature changes.